Shops want to scan item barcode labels into the order window's item code cell. A scanner types the label's digits quickly and then presses Enter. That should work exactly like typed digits. The row should take the item and move on to the booking date. This must hold whether the code cell's list is open or shut, and no dialog should appear.

A scanner is just a fast keyboard: it sends the digits in one burst, then Return. In the order grid, the code cell can have its drop-down list open or shut when keys arrive. Each state could handle Return differently. With the list open, Enter might accept whatever the list has highlighted instead of the code that was typed. With it shut, the burst might not reach the editor cleanly. I still need to check how the code cell's editor and list take the keystrokes in both states. Until then I can't be sure a scanned label behaves like typed digits. Labels printed from the new label feature make this a real path.

I'll pin it down with a data-driven test that has rows for the list open and the list shut. The setup adds two items so the list has more than one entry: Dress with code 3 and Jewellery with code 5002. The test starts a new row and checks that the active column is Code. It then sends "5002" and Return. It should find item ID 2 in row 1 and the focus on BookingDate, with no dialogs shown. If either case fails, I fix the cell's key handling until both behave as typed digits do.